The HTML parser currently allows up to 131072 bytes of markup and 131072 document attributes before it applies its limits. That is generous enough that hostile or badly generated pages can make parsing and rendering needlessly heavy. Lower both caps to 65536.

In the orvo::html namespace, MAX_HTML_MARKUP and MAX_DOCUMENT_ATTRIBUTES are both 131072. Next to them sit tighter per-element caps: MAX_HTML_NESTING at 256, and MAX_HTML_ATTRIBUTES and MAX_ROOT_ATTRIBUTES at 32. READ_ATTRIBUTES lists names such as alt, start and type that are kept even past the limit. I am halving both document-wide caps to 65536. I am not adding any new logic, because the enforcement code probably already reads these constants. Changing the values keeps every check in step with them, and the per-element limits and the READ_ATTRIBUTES exemption stay as they are.

I still need to look at where the constants are used, to confirm they are compared as inclusive or exclusive bounds the way I expect. I also need to find any tests or fixtures that hard-code 131072 or build inputs sized against the old cap. Tests should check that 65536 is accepted and 65537 is handled by the limit path. They should also check that alt, type and the other entries in READ_ATTRIBUTES still survive once the lower document attribute cap is reached.